Evaluating a path argument, such as an object's method or field, a two-element path into a block, object or map, or a call through a path whose head word holds a function, goes through the general path walker every time. These are the commonest paths in real scripts, and they should take a quick route without any change in results, errors or tracing.

At present, eval_arg_path calls passing::eval_path in eval mode for every path, and the set-path branch in do_next calls eval_path in set mode. eval_path is now split into pieces. There are fast routines for an object-word path, a short two-element path and a head-word call. There is walk_path for the general case. There is also an always-inline short_route that classifies a path from its head word's value. short_route falls back to walking when tracing is on or the path has fewer than two elements. I want the classification inlined at the argument site, so the common case does not pay for an extra out-of-line dispatch.

In eval_arg_path I pick the fast routine from short_route. If that routine returns kNotShort, which eval_short_path does when the get-word gives no value or the key is of another type, I fall back to walk_path. That way the walker still reports those errors. The set-path branch in do_next calls walk_path directly: short_route only serves eval-mode paths evaluated from code. Tests should check that field reads, method calls with arguments, block and map picks, get-word keys that give no value, set-paths, and traced evaluation all keep their old results.